With wrapping on, counting the rows of a document is slow. Every line that might not fit on one row is fully shaped just to learn where its rows break. For ordinary prose, such as Japanese text mixed with ASCII words, spaces and tabs, this shaping is most of the cost of counting rows. It also fills the layout cache with lines nobody has drawn. I want most lines to be counted without being shaped. The rows counted must still be exactly the rows the line is drawn with, at any wrap width and tab stop, in the fonts the program and the tests use.

Today `measureRows` skips empty lines and lines that `surelyFitsOneRow` accepts. Every other line goes through `lineLayout(line)`, which builds a full QTextLayout, and the breaks are read off its QTextLines. That means a wrapped document shapes nearly every line of any length just to count rows. The resulting layouts are also remembered in the bounded cache, so `cachedUnits` grows with the buffer up to the cache's bound.

My plan is to compute breaks from per-unit advances, in a helper owned by EditLayout and created lazily from the font and `tabDistance()`. I feed it the line's text after mapping each unit through `displayCharFor`, so control symbols measure the way they are drawn. If the helper says it is certain, I use its breaks. Otherwise I clear any partial breaks and fall back to shaping, as now. This only works if an advance does not depend on its neighbours, so `setFont` turns kerning off on the stored font. That matches how the system edit control draws, and it is a visible change to rendering worth noting. Summing advances only counts when the helper is sure, which is safer than trying to imitate QTextLayout's wrapping everywhere. Both `setFont` and `setTabStopDistance` must reset the helper, because its advances and tab width go stale.

The edge case is a font whose drawn layout disagrees with the counted rows. To guard against that, whenever `lineLayout` builds a layout for a wrapped, non-long line whose rows are already measured, I compare the counts. `sameRowsAsCounted` checks the line count and each row's start against `m_rows->rowStartOffset`. On a mismatch I tell the helper to `distrust()` itself, so later lines get shaped, and I call `m_rows->replaceLines(line, 1, 1)` so that line is re-measured. That call re-enters `measureRows`, which probably returns the cached layout's breaks now. I still need to check that this recursion is sound.

The test should fill buffers with random lines built from Japanese, full-width, half-width katakana, ASCII, spaces, tabs and ESC. It should cover random widths and tab stops, including a tab stop of zero. Fonts should include DejaVu Sans Mono, Noto Sans Mono CJK JP, the program's default with fallback, and a large italic whose glyphs overhang near the edge. For each line it asserts that the row count and row starts equal those of the drawn `lineLayout`. For non-italic fonts it also checks that `cachedUnits()` stays below a tenth of the buffer after `rowCount()`, proving most lines were never shaped.